Building the recipe type and cuisine name lists, and applying the nutrient preference filter in the recipe module, cost far more than they should. The name lists walk each table row by row. Every step probably makes the linked recipe lists re-read, and showing one type's recipes may read them more than once. The preference filter moves the preference set, so the preference dialog's grid jumps. I want these lists and filters to read rows in place. The lists must stay complete and the tables must end where a walk would leave them, so callers see no difference.

GetRecipeTypeNames and GetCuisineNames probably go first/next over tblRecipeTypes2 and tblRecipeCuisine2. Each move then travels through the master–detail links into tblRecipeDescAndTypes2 and tblRecipeDescByCuisine, and those reload once per row. ApplyNutrientPreferenceFilter probably walks the preference set the same way. Any grid bound to that set hears a row move for every record, and the record the dialog was on is lost. The cause is the cursor walk, not the data, so I want these routines to read values by row index rather than by moving. I need to confirm each of them in the module before I change it.

I would not simply turn off the detail links during the walk and turn them back on afterwards. That still moves the cursor and still notifies listeners, and it is easy to leave the links in the wrong state. Reading in place avoids all of that. The edge case is the final position. Callers may rely on the master tables ending at eof, the way a walk leaves them. So after reading, I still move each master to its end once, and that allows at most one reload of the detail. The preference set in this module should not move at all. It must stay on whatever record the dialog has selected.

The test in this file pins this down. It counts Reloaded notifications through a DataSource attached to each detail table. Both name lists must return 12 entries, each detail may reload at most once, and both masters must end at eof. ShowRecipesByType("Salad") must reload tblDisplayRecipesByTypes exactly once. With the preference set on record 2, ApplyNutrientPreferenceFilter must produce no RowMoved and leave recNo at 2.